Font matching through fontconfig leaks patterns when something throws partway through. If a string allocation runs out of memory while a request is turned into a pattern, or while the matched file path is copied out, the fontconfig pattern that is live at that moment is never freed. Every early return does free its pattern today, but only through hand-placed destroy calls, which are easy to get wrong as the code grows. Every pattern should be released on every way out, exceptions included. What the matching returns (file, index, synthesis) must not change.

Right now `pattern_for` calls `FcPatternCreate` and only then builds `face` with `face_name_of`, which returns a `std::string` and can throw on allocation failure. If it throws, the fresh pattern is lost. In `match_in` the pattern from `pattern_for` is destroyed by hand after substitution and matching, and the match is destroyed by hand at the very end. Between those points `choice.file` takes a copy of the path, which allocates, and `synthesis_for` runs. If either throws, `match` leaks. The manual pairing does hold on every normal return path today. It just has no answer for exceptions.

I want ownership carried by a type, not by discipline. A small deleter struct calling `FcPatternDestroy`, wrapped in a `std::unique_ptr` alias, fits the C API cleanly. It adds no cost over the raw pointer, and `unique_ptr` never calls its deleter on null, so a failed `FcPatternCreate` or a null `FcFontMatch` result needs no special case. Wrapping each function body in try/catch would be noisier and would still need duplicated cleanup. `shared_ptr` has no place here because ownership is never shared. `pattern_for` returns the owning pointer, so callers can't forget it. Its failure branch just returns `nullptr` and lets the owner clean up. I also compute `face` before creating the pattern, so the throwing step happens while nothing is held. In `match_in` the calls into fontconfig take `.get()`. The null checks keep working because `unique_ptr` compares against `nullptr`.

The edge cases are all about keeping behaviour identical. A null config still returns an empty choice before any pattern exists. A failed build still yields null, and `match_in` returns empty. A failed `FcConfigSubstitute` leaves `match` empty, so the result is empty as before. The file is copied into a `std::string` before `match` goes out of scope, so no pointer into the destroyed pattern escapes. `synthesis_for` still takes a raw `FcPattern*` and does not take ownership. That is fine, but I should check that no other caller of `pattern_for` expects a raw pointer it destroys itself, since that would now be a double free or a compile error. I also need to confirm `<memory>` is included.

Tests should pin down that results are unchanged. A null config gives an empty choice. An ordinary request resolves to a non-empty file with a sensible index, and bold or italic synthesis still comes out the same. Running those under a leak checker, ideally with an allocation failure injected while copying the path, would show that no pattern survives the call.